Pictures named by resource are loaded through their own inline Win32 resource lookup in DecodePictureResource instead of the program's shared way of getting embedded bytes. Loading should go through that shared access, so every picture source behaves the same way and finds data in the same place.

Today DecodePictureResource takes the module handle and converts the GBK name to wide text. It calls FindResourceW with RT_RCDATA, then LoadResource, then LockResource, and then SizeofResource for the length. It returns an empty DecodedPicture if the find, load or lock step fails. That duplicates resource-access logic the runtime already has in runtime/embedded.h. If embedded data is ever stored or located differently, this path would silently stop matching.

I'll replace the body with a call to EmbeddedBytes on the wide name. An empty result returns an empty picture, and otherwise the data and size go to DecodePicture with kPictureBackground, exactly as before. I still need to check that EmbeddedBytes looks up RT_RCDATA the same way and that the buffer it returns outlives the decode call. A test should pin down that a known name decodes to the same picture as before and that a missing name yields an empty one.